When a worker has already decoded and fitted a picture, but the result is still queued back to the GUI thread, a newly shown picture control paints empty. The picture only appears a frame later, or later still when the window is busy building a sheet. The control should draw that finished result on its first paint.

Today Fetch, on a paint, either finds the fit it needs through the earlier lookups or starts or waits on a request. Anything a worker has finished, however, reaches the control only through the queued Deliver call that ends in OnLoaded. If the event loop is tied up, for instance while a sheet is being built, the control paints blank even though the image exists. I want the loader to expose a finished-but-undelivered fit: it matches path, current generation, fit, and a decode scale at least the requested one. Run then has to record finished, finishedScale and finishedFits under the mutex before posting. Fetch checks this after the other lookups and before it goes into the waiting logic.

The edge case is the late delivery. When OnLoaded arrives with the same image, comparing cacheKey lets me return without reassigning shown_, because it is already drawn. The test prefetches, spins without events until Posted rises, and then shows a new view. It checks the pixel and PictureReady, and that the cache is still empty at that point. After idling it checks that the cache fills and that there are only two decodes in total.